The local variables in EncodeCp932's per-character iconv call use camelCase (inPtr, outLeft and so on). That clashes with the snake_case style for locals used across the rest of the codebase. Rename them to match, with no change in behaviour, so the code reads consistently and style checks stay quiet.

EncodeCp932 converts each character separately. It resets the converter, packs the character into a two-byte little-endian buffer, and calls iconv into an eight-byte buffer. If the call fails or leaves input unconsumed, it appends '?'. Otherwise it appends the bytes that were produced, which is sizeof buf minus the space left. The only problem is naming: inPtr, outPtr, inLeft and outLeft are camelCase, while local variables elsewhere are snake_case. I'll rename them to in_ptr, out_ptr, in_left and out_left. I'm not changing the logic, because that would mix a behaviour change into a style cleanup.

The same iconv pattern in the Cp932Table decoding code needs the same renames. The other camelCase locals, a function parameter, a constexpr array (which becomes kWidths) and a test fixture member (which becomes app_) get brought into line at the same time. No new test is needed. The existing encoding and decoding tests should pass unchanged, and that is the proof that nothing shifted. I'll also check that every use of each old name is renamed, so the code still compiles.